The test suites each keep their own copies of the card interface path prefixes (the maker and FPGA vendor prefixes for device ids 5a21 and 5a22) and of the helper that builds a full interface path from a prefix and an index. The card-access tests define them, and the dialog test header defines them again. The copies can drift apart, and a change to the path format has to be made in several places. The tests should take these paths from one shared definition next to the simulator. A test name that could clash across suites should also be made unambiguous.

Right now the dialog tests use bare names like MAKER_5A21, MAKER_5A22 and FPGA_5A21. These come from the dialog_test namespace in the shared dialog test header, and that header also defines its own card_path helper. The card-access test file has its own anonymous-namespace copies of the same strings plus FPGA_5A22, and an identical card_path. The version-display tests use the same names too. Every copy builds the same Windows-style interface path: the prefix, then "0001", the index, and the rev/instance/GUID tail ending in "tarvmidi1". Nothing ties these copies together except that someone happened to write them the same way.

The simulator is what every one of these suites talks to when it registers an interface, through sim::add_interface. So the natural single owner is the sim namespace. I'll assume the prefixes live there as sim::PATH_MAKER_5A21, sim::PATH_MAKER_5A22, sim::PATH_FPGA_5A21 and sim::PATH_FPGA_5A22, with the builder as sim::card_interface_path, all defined in the simulator header. The other option is to keep the header in dialog_test and have the card-access tests include it. But that drags the dialog fixture into tests that have nothing to do with the dialog, and the helper would still be owned by one consumer.

In this file the change is mechanical. Every case row in RowsAndSerialTexts switches its prefix to the sim:: name. The Legacy-flavoured box test and the TwoRunsInARowThatWriteNothing loop pass sim::PATH_FPGA_5A21 to add. The fixture's add default becomes sim::PATH_MAKER_5A21, and add builds its path with sim::card_interface_path. The strings have to stay byte-for-byte the same, casing and escaped backslashes included. Otherwise the acceptance expectations and the device_paths comparisons change meaning without anyone noticing. I still need to look over every other user of the old names, such as the version-display cases, and check that none is left unqualified.

The free-standing test TEST(WorkerEnd, TheFinalValueComesAfterTheWorkerIsGone) has a suite name with no tie to the dialog. Once the suites share more headers and maybe a single binary, a generic name like WorkerEnd could collide with a suite elsewhere. I'll rename it DialogWorkerEnd so the filter and report name say where it lives. Its body stays as it is.

The card-access file also moves its acceptance table to a value-parameterised suite built on a CardAccessCases template. Each path then gets a fresh SetUp and TearDown from gtest, instead of the loop calling them by hand. A PrintTo for the case makes the failing path readable in the output. That file's own test still uses a path cut to 30 characters, which is shorter than any prefix, and it now builds that path from sim::PATH_MAKER_5A21 with sim::card_interface_path.

For testing, no new behaviour needs pinning down. The existing expectations are the check: serial texts, version words, accepted and rejected paths. They should pass unchanged against the shared definitions. If any string had drifted during the move, the acceptance cases for both vendors and both device ids would catch it. So would the dialog rows that depend on which vendor path opened the card.